The test device helper still treats the local store as a raw state it has to manage by hand. It finds records by index and then reaches into `state()` vectors. It also calls `scheduleSave` after every upsert, and its text edit copies the block, stamps `updatedAt` from the wall clock and writes it back. The store now looks up records by id, edits them in place, and saves and signals on its own, so the helper should go through that surface. That way the tests exercise the real path: stamping, per-record change signals, and saving. The only exception is the one raw outbox append, which bypasses the store's operations.

Today `TestDevice::addBlock` calls `upsertBlock` and then `scheduleSave`. `setBlockText` dereferences `block(localID)`, rewrites `contentJSON`, sets `updatedAt` to `QDateTime::currentDateTimeUtc()`, upserts the copy and schedules a save. The `page`, `pageWithServerID` and `block` lookups call `indexOfPage`, `indexOfPageWithServerID` and `indexOfBlock`, then index into `state().pages` or `state().blocks`. `queueRaw` appends to the outbox through `changeOutsideRecords` and schedules a save itself.

The store has changed underneath this. Upserts now call `scheduleSave` and emit the per-record signal, so the extra saves in the helper are redundant. The store also offers `page`, `pageWithServerID` and `block` lookups that return a pointer, with the same null-when-missing result as the helper's hand-rolled versions. And `editBlock` applies an edit, stamps `updatedAt` from the store's own clock when the stamp is `Stamp::Edited`, which is the default, saves, and emits `blockChanged`. Stamping with the wall clock in the helper would ignore the store's clock. That probably makes tests that inject time drift from what the app does. So `setBlockText` becomes a single `editBlock` call that only sets the content.

`queueRaw` is the exception. `changeOutsideRecords` does not save, and the outbox push is not a record edit, so I still have to schedule the save. The store's `scheduleSave` is probably no longer meant for callers like this, so I go through a testing accessor, `LocalStoreTesting::scheduleSave`, and include its header. I'd rather not add a public outbox setter just for tests.

One edge case: the old `setBlockText` dereferenced a null pointer for an unknown id, while `editBlock` returns false and does nothing. That is more forgiving, but a test passing a bad id would now fail silently rather than crash. The helper's signature stays `void`. The `liveBlocks` sort only gets rewrapped. Tests should pin down a few things. After `setBlockText`, the block's text changes, `updatedAt` comes from the store's clock, and `blockChanged` fires once. `addBlock` should still leave the store scheduled to save without the helper asking. Lookups should return null for unknown ids. And `queueRaw` entries should still be persisted.